Each test package writes its PNGs and screenshots with its own copy of the same GDI+ code: find the encoder, build a bitmap, save it. Screenshots land in folders chosen per test. We want one shared way to write test pictures, with screenshots always going to one screens folder beside the tests.

Right now MemoryTarget::SavePng takes a full path, finds the PNG encoder through FindPngEncoder, and wraps m_bitmap in a Gdiplus::Bitmap to save it. It deselects the bitmap from the DC first, because GDI+ only reads it while no DC holds it. ButtonsTest::WriteStrip builds its own ARGB bitmap, clears it, paints each frame and saves. The dialog kit, the controls package and the gallery each repeat the same steps. The gallery also builds its own "screens" folder under ProgramFolder by hand.

I am moving all of this into TestImages. This header will include TestImages.h so that WriteStrip can take TestImages::FrameFunction instead of spelling out the std::function signature. That signature still has to match what the .cpp passes to WriteStripPng. SavePng becomes SaveScreenshot and takes only a file name. The helper chooses the folder, which is tests-bin\screens, so callers can't scatter output. The wrapper still has to deselect the bitmap and reselect it afterwards. Callers of SavePng need updating, and that is probably only the button tests. A test should check that a saved screenshot shows up under ScreensFolder with the given name.